A backup of a large table, above all on a slow disk, holds a read of the table for the whole copy, so a RavikPro save that waits for it can give up and fail. Saves must always go through during a backup. When a table keeps changing for the whole copy, the backup should fail with a reason instead, and the backup command's help should tell users this.

Today copyTable runs sqlite3_backup_step with -1: all pages in one step, inside one read transaction, so the copy is one consistent state of the source. On busy or locked it retries up to 100 times, 100 ms apart. The cost is that a long copy holds the read for its full length, and a save that waits on it gives up after a few seconds. I am moving the work into copyInSteps: steps of kPagesPerStep pages with a short sleep between them, so a waiting save gets in. A save between steps makes SQLite start the copy again, which still keeps one consistent state. A table that is saved to without a pause would then restart forever, so I cap restarts at kMaxRestarts, back off longer after each one, and throw TableBusy with a message saying the table changed while being copied.

This changes what the backup promises, so the usage text here has to change with it. It can no longer say the copy is made unconditionally while RavikPro runs. It has to say that a table saved to without a pause for as long as the copy takes gets no backup this time, and that the backup then fails. For the test, RAVIK_COPY_PAGE_MS makes each page read slow. A loop process keeps saving while the backup runs. The test then checks three things: no save failed; the backup either finished whole and passes the integrity check, or exited with code 1 and the message; and no partial backup folder is left behind.